The installer's drawing surface can only blit images, so a UI piece cannot paint a solid-colour area such as a background or a placeholder while a slide is missing. Drawing code needs a way to fill a rectangle with an opaque colour, and tests need to verify it.

Today Canvas has a single pure virtual, DrawImage. QtCanvas implements it, and the only test double is a RecordingCanvas defined privately inside the resource bitmap test file, which records DrawImage calls. I am adding a FillRect(rect, color) virtual to Canvas, with the rect in device pixels and the colour opaque. That breaks every implementation. QtCanvas gets a fillRect call that returns early on an empty rect. The private test canvas would stop compiling.

Rather than patch that local class, I am moving RecordingCanvas into the shared test helpers beside FakeToolkit and RecordingActions. It records fills in a separate fills vector of rect and colour, so tests for other widgets can use it too. The bitmap tests then pull it in with a using-declaration. Keeping calls and fills apart keeps the existing calls assertions valid. Tests that need ordering between image draws and fills would probably need a single combined log, which I am not building yet.